When another program holds a read on the register's state file while commands keep writing, those writes stay in the file's log. They reach the file itself only if a later command arrives, and on a quiet register that may take a long time. Once the other program's read has finished, what it was holding back should be copied into the file without waiting for any further command. The existing test of log copying should also cover this case. The raw test connection should wait briefly when the file is busy instead of failing at once.

The test that checks the log is copied back sets up a built-in register on a temporary file and writes to the test cell 1500 times. Each write adds at least a page to the log. The test then repeatedly copies the bare file, without its -wal and -shm companions, and counts the row for tbl 17, row 1, field 66. It expects that count to reach 1 within 30000 ms. That covers the case where nothing stands in the copier's way. It says nothing about a second process that keeps an old state open while the log grows, and that case is the one that goes wrong.

The copying is done by a background worker in the store. Today it sleeps until the log is marked due, runs one passive checkpoint, clears the due mark and goes back to sleep. A passive checkpoint cannot copy frames that a reader still needs. When that reader finishes, nothing wakes the worker again: it waits for the next command to grow the log. The worker is being changed to retry after a short pause while a checkpoint is unfinished, meaning it returned an error or copied fewer frames than were logged. This test has to prove that the retry works.

I want to keep one test body and run it twice, once with no reader and once with a reader holding an old state, rather than copy the test. A SCOPED_TRACE will label which case failed. The reader has to take its snapshot before the writes start. A bare BEGIN in SQLite is deferred, so the snapshot only exists after a SELECT. I will run the same count query inside the transaction and assert it returns 0, since the row has not been written yet. That assertion also confirms the reader really sees the old state. For the table to exist before that SELECT, the register's state must already be created, so a GetShortECRStatus call comes first. After the 1500 writes the reader commits, and the test then issues no further command. The bare file can reach a count of 1 within the time limit only if the worker tries again on its own. The reader connection stays open in both cases, but it holds no transaction after the commit, so it should not block the copy.

The raw connection also needs to change. RawDb opens the file with no busy handler, so any statement that finds the file briefly locked by the register's background checkpoint fails immediately. With a reader now opening and querying the live file while that worker is active, BEGIN, the SELECT or the COMMIT could fail for that reason alone. I will give RawDb a 10000 ms busy timeout so it waits as the register's own processes do. It also applies to the throwaway connection on the copy, where nothing contends for the file, so it does no harm there.

For edge cases, the no-reader run must still pass exactly as before, so the existing expectation and its message stay unchanged. The 30000 ms watchdog should be generous enough for a 100 ms retry pause. The row and field numbers must match between the reader's query and the copy check, otherwise the reader's count of 0 proves nothing.

The worker's retry and the test go together: without the retry, the reader case should time out with the "the writes stay in the log only" message. I will not touch other tests. Anything else that uses RawDb against a live file probably gains from the timeout too, but that still needs a look.